The end-to-end accessibility tests can list controls and read their names, but they cannot read text the way a screen reader does: by character, word, sentence or line, through the AT-SPI text interface. Text boxes, message lines and labels now expose their text for that kind of reading. The test helper needs a way to ask for text around an offset and for text between two offsets. It must give up cleanly when the application does not answer in time, so that a hang shows up as a test failure rather than a stuck test.

Today the AtSpi helper can find nodes, read names and roles, set text contents and run actions. Every D-Bus request goes through the private call helper, which always blocks for the fixed TimeoutMs. There is no way to reach the org.a11y.atspi.Text methods that a screen reader uses: GetTextAtOffset, GetTextBeforeOffset, GetTextAfterOffset and GetText. So the new text rules for the form's message lines and the text box editors cannot be tested from outside the process. I am adding the boundary type values from AtspiTextBoundaryType so tests can name character, word, sentence and line boundaries. The three offset methods share one signature, so I add a single textQuery that takes the method name, rather than three near-identical wrappers. It returns a TextPiece holding the text and the [start, end) range. I make TextPiece equality-comparable so a test can compare it to an expected piece in one QCOMPARE. I also add textBetween for GetText. I also add the Filler role constant.

Both functions return an empty optional when the reply is not a ReplyMessage or its arguments are malformed: textQuery needs exactly three arguments, and textBetween needs at least one. That way a timeout is not mistaken for empty text. The caller chooses the timeout, so I give call an optional timeoutMs parameter. A negative value falls back to TimeoutMs, which keeps all existing callers unchanged. Tests should check word and line pieces near the ends of the text, and ask at offsets past the end. They should also check that a slow or missing reply gives nothing.